The text-file writing code translates errno values into platform error codes with its own private switch, and a TODO notes it should use the file-system layer's shared errno mapping once that exists. Keeping a separate copy lets the last-error codes it reports drift from what other file operations report for the same failure. Text-file failures should set the last error exactly as the rest of the POSIX file layer does.

Right now `Fail` calls `SetLastErrorCode(TextFileErrorCode(error))`. `TextFileErrorCode` is a local switch that maps a small set of errno values, such as ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS, ENOSPC/EDQUOT and EPIPE, to `ErrorCode` values, and anything unknown falls back to `IoDevice`. The TODO says this was always meant as a stopgap. A shared mapping is expected in `platform/posix/ErrnoMapping.h`, so I can drop the local table and have `Fail` call `posix::SetLastErrorFromErrno(error)`.

I prefer that to keeping the local function as a thin wrapper, because a second copy is exactly what lets the two drift apart. I still need to check that the shared mapping covers every case the local table handled. EISDIR should become AccessDenied, EDQUOT should become DiskFull, ETXTBSY should become SharingViolation, and EPIPE should become BrokenPipe. I also need to check that its default for unknown errno values is acceptable, since the local table used `IoDevice`. If the shared mapping differs, the last error seen by callers changes, so I should review its callers.

The `ErrorCodes.h` and `LastError.h` includes may no longer be needed here; I'll check whether anything else in the file still uses them. Tests should confirm that a failed open of a missing path reports FileNotFound, that a read-only or permission failure reports the expected code, and that `Fail` still returns false.